The frequency codec today does everything in one call. One function snaps typed text to the channel raster, rewrites the caller's string, and writes the digits straight into the global radio image. The plain encoder hands its result back through a shared global scratch array, and its return value is an int that is -1 on failure. Because of this, a caller cannot get the snapped text or the digits without touching the image, and the tests have to read the image back to check the encoding. I want snapping, encoding and storing to be separate, with results returned as values and no hidden global state. The behaviour should stay the same.

Right now Freq_To_Image first checks that both ends of the four-cell span are valid image cells. It then reads the leading number and snaps it down to the 2.5 or 6.25 kHz raster. It builds the 9-character normalised text and calls Freq_To_Bcd on it. Freq_To_Bcd fills the global Bcd_Scratch with the most significant byte first and returns scratch 0, or -1 when out of range. Freq_To_Image then overwrites the caller's text and copies the scratch into Radio_Image in reversed order. Bcd_To_Freq also writes four low digits into Bcd_Scratch as a side effect, and the header says that has no meaning between calls.

The trouble is how tightly these are coupled. The snapped text and the digits only exist as side effects: one on an in/out string, the other on the global image. The scratch is shared mutable state, and its byte order is the reverse of the stored order, which is easy to get wrong. Callers already work around this. Store_Freq makes a throwaway copy of the string only to throw the rewritten text away. The default channel loader snaps the same value twice, once for RX and once for TX.

I will split the work into three parts. A pure Freq_Snap returns an optional holding the normalised text and a Freq_Bcd value. Store_Freq_Bcd takes the image by reference and does only the cell check and the write. Freq_To_Bcd returns an optional Freq_Bcd. Freq_Bcd keeps its bytes in stored order, byte 0 holding the 100 Hz and 10 Hz digits, so the store becomes a straight loop and the reversal goes away. I do consider simply keeping Freq_To_Image as a wrapper, but its only job is the combined side effect, and both callers read more clearly with the two steps written out. Bcd_Scratch then has no readers, so it and the write in Bcd_To_Freq both go.

There are edge cases to keep. The cell check must still refuse row -1, row 1025, and a column where col + 3 runs past the valid cells; column 13 is one such case, since it would reach the unused column 16. A refused store must write nothing. Range failures such as 1e30, 1e999, negatives, 1000, and values that snap to 1000 or more must now give nullopt. The old function left the caller's string alone on failure, and with snapping now pure that comes for free. The default loader snaps once and stores the same digits into both the RX and TX columns. It skips a channel whose value will not snap, although every default should lie on the raster.

Other code has to follow. The UI's Store_Freq calls the snap and stores only on success. Chann_Default_Load is updated as above. The header gains cstdint, optional and string_view, and it includes shared_tables.h for Image_Table. Any other users of Bcd_Scratch or of the int return of Freq_To_Bcd still need a search.

The tests should check the snapped text and the returned bytes directly, then store them and check the image, so that both paths are covered. Out-of-range input must give an empty optional, including Freq_To_Bcd("1e30"). Each of the three bad cells must return false, and the image must compare equal to a snapshot taken beforehand. The sweep over every raster point can check the returned bytes without going through the image at all.